Each benchmark program carries its own copy of the same small helpers: a median over samples, a check for a program on PATH, and in one case file reading and a timed spawn. These copies can drift apart and must be fixed in several places. The benchmarks should share one implementation, and their printed figures and targets should stay as they are.

In the start-up benchmark, a local median copies the vector, sorts it and returns the element at size/2. That gives the upper middle for even counts and is undefined for an empty vector. I use it for the wall-clock figures, for the within-target check against 300 ms, and for the in-app figure. The drop, command-runner and say benchmarks each hold an identical copy. The textutil benchmark holds a different helper under the same name that spawns and times runs. I plan to move one median into a shared support header under the vorpelbench namespace, include it here, drop the local definition and call vorpelbench::median explicitly. I qualify it rather than adding a using-directive so this file's other names cannot clash.

The shared median should keep the size/2 choice so medians on even counts don't shift. The min and max reductions stay local because they are already inline. A test should check the shared median on odd and even counts and confirm the start-up output format is unchanged. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check.